Recording readings to a file is tied to what the window shows: rows are written on the UI thread from the frames the panels display, so a slow disk can hold up the display. Recording should take the run's frames beside the panels' display and the broker publisher, and do its writing away from the UI. A run's file must still come out complete and closed, including when the window is destroyed.

Today the form records for itself. SetupRecording wires a menu item and a label, and RecordShownFrame writes each shown frame through a ReadingRecorder member. NoteRunForRecording and RecordingRequest keep the run's settings, and EndRecordingFile closes the file. Separately, the constructor creates the BrokerSwitch, with a comment saying its receiver still has to be added to the worker's fan-out by hand. I want one SetupFrameReceivers that registers everything in the form's TFrameFanOut: the display, a RecordingSwitch that owns the folder and the recorder, and the broker. The form then only answers FrameReceivers() and RunBegins with the plan. Recording becomes a QObject child held by a raw pointer.

The subtle part is teardown. Qt deletes children in the base destructor, which runs after the FrameFanOut member is gone. So I delete the switch explicitly, after WaitForWorkers so that no frames still arrive, and std::exchange it to null. Its recorder can then leave the receivers while they still exist and flush its queue. Tests should wait for the file to close as well as for the run to stop. They should accept that a frame queued before recording is switched off may still land. For the permission case, the powers have to be dropped before the window exists, because the recorder's thread takes its powers from its creator at that point.